When a station's reply leaves its last field empty, and that field lies beyond the inputs the entry names, the reader probably still counts it as a value and judges it as missing or invalid. That field is simply a value the station does not send. The reply should be stored with the values before it, and no complaint should be raised.

In JudgeValues with check_field_last, count is the larger of rules_.values and inserted_values, clamped to the fields before the check field. Trailing empty fields inside that span therefore count toward values_held_ and get judged like the others. My fix is to remember the entry's own count as `named` and then walk count back over trailing fields that are empty after trimming, but never below `named`. Values the entry names are still judged even if blank. An empty field with a filled one after it is not trimmed, because the loop stops at the first non-empty field from the end.

For the test, I'm adding a `blank` option to InsertedValuesCase. InsertedStation blanks that value number at positions 1 through 6, so every reply carries it, not just one position. The new case blanks value 4 past the entry and expects an empty message. That pins down that the reply is stored quietly rather than reported.